This source file does not follow the project's formatting style, unlike other files that are being brought into line with it. Several lines run past the column limit: the move generator's `first` lambda, the pair-attaching call in the three-with-pair branch, and the four-of-a-kind scan condition. The rule-bit enum also packs several enumerators onto each line. Please reformat the file to the house style without changing any behaviour or values, so the formatter reports it as clean and later diffs show only real edits.

The generator in this file behaves correctly. Only its layout is off. The anonymous `uint16_t` enum puts B_D through B_F22 two to six per line, and it ends with a trailing comma. Inside `generate`, the `first` lambda is written on one long line. So is the `add(std::string(3, t) + at(j) + at(j), 32, false)` statement under its `if` in the B_32 branch, and the `fours` helper's four-way equality plus `beats(at(i))` test with `body(at(i))` on the same line. These lines appear to go past a limit of roughly 100 columns, judging by where the other reformatted files now wrap. Probably the file was written by hand before a formatter configuration was enforced across the tree.

I will let the formatter produce the layout rather than pick my own line breaks. That keeps this file consistent with the neighbouring files, which get the same treatment: wrapped long calls, re-aligned ternaries and comments, and regrouped includes. Because the enum has a trailing comma, the formatter lays it out one enumerator per line. I accept that rather than dropping the comma to keep the compact form. It reads fine, and each bit value is easier to scan. I will not rename anything or reorder the enumerators. The bit positions stay exactly 1 << 0 through 1 << 12, since other code and the rule masks probably depend on them.

The points to watch are purely mechanical. Wrapping an unbraced `if` body onto its own line must not pull in anything else, and the single-statement bodies stay single statements. The `first` lambda's expression is unchanged; it just moves into a multi-line body. No condition, bound or argument is altered.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing generator tests, such as the canonical-order table and the comparison against the literal enumeration, should pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the file is now stable under the house style.